Opening a large list, such as hours over a long period, costs far more memory than it should. Today a query's whole result is first read into a SqlResult of QVariant rows, and then the dataset copies it into its own form. For a while it is held twice, and in its heaviest form, several times the bytes the server sent. I want the database connection to offer a way to consume a result row by row as the driver reads it, so callers that store values their own way never hold a second full copy.

Right now every statement goes through Database::exec, which prepares the statement, binds the parameters by position and runs it forward-only. When the statement is a select, exec reads every row into a QList of QVariantList before it returns. A caller like QueryDataset that wants a compact columnar store has to take that full result and then convert it, so the peak memory is the QVariant copy plus its own. Changing exec itself would break every caller that wants a SqlResult. So I move the prepare, bind and execute part into a private run() that returns the live QSqlQuery. exec keeps its current behaviour on top of run(). It can also reserve rows when query.size() is positive.

The new select() calls run(), then calls `start` with the record, so callers see column names and value types, and the row count, or -1 when the driver cannot tell. After that it calls `row` once per next(). For a statement that is not a select, start gets 0 and no rows follow. One edge case matters: next() can stop because of a driver error partway through, so after the loop I check lastError() and fail() the same way exec fails. Otherwise a cut-off result would look complete. The header forward-declares QSqlQuery and QSqlRecord instead of including them.

Tests should pin down three things. select() delivers every row in order with the driver's value types. `start` comes before any row with the correct columns. A connection lost mid-read raises DbError and does not return a partial result. exec's output should stay unchanged.